The DVD batch listing prints a title's stored frame size (720x576) even when the disc says it is 4:3, so what the user sees differs from what they will actually get. The row also names only the chosen audio and subtitle, so users cannot find the number to pass to --audio or --subtitle. The listing should show the size as displayed, then every stream of the row with the number --audio and --subtitle accept, marking the chosen ones.

Right now the --batch --list output for a DVD title row reads "1* Title_01  720x576  00:00:09" and then the one chosen audio stream and one chosen subtitle stream. For PAL 4:3 material the stored 720x576 is the anamorphic size. I want the list to give the size as shown, 768x576, which keeps the height and widens the width to match the aspect. The same goes for chapter rows, so "Chapter_02" also has to read 768x576. Title 5's row only has its name checked, so I don't need to commit to its size here.

After the summary line I'll print one indented line per stream. Each line starts with the index that --audio or --subtitle takes (audio 0, audio 1, subtitle 1) and then the existing description. A "*" in the left margin marks the streams that the --audio 1 and --subtitle 0x20 options select. The test should check the exact text and order of these lines, that the summary line stays unchanged, and that listing still writes nothing to the output directory. Elsewhere the size option can now be a scale filter rather than " -s ", so the profile check has to accept either form.